When an item is deleted while the application is closing, its object is not destroyed, because the database releases no attached object at that point. Items deleted during shutdown should still be ended by their own deletion, whether or not this process is the authority. This way they do not linger or leak.

Today an item's end apparently depends on the database: deleting the item's entry lets the database release the object attached to it. While base::blGlobal.bClosing is set, though, the database releases no attached object. An item removed through ClearAllItems during shutdown then keeps its object alive, and CDefaultItem is never destructed. The cleanest fix is for CDefaultItem::Destroy to end the object itself. If the database still holds this object under the item's ID, it detaches it with SetObject(GetItemID(), nullptr); either way it then calls Release. Checking the stored pointer against this matters, so another object stored under the same ID is left alone. Detaching first also keeps a later release by the database from dropping a second reference.

The test should run ClearAllItems with closing off, closing on as authority, and closing on as non-authority. In each case exactly one destruction is expected (g_DestroyCount goes up by one) and GetObject(pid) is null afterwards. The globals are reset after every row.